Nothing today checks that the game's sequence holds up when two timers fall due at the same instant. The game is meant to order itself by its own flags, not by which tied timer fires first. I want the test harness to run a match with ties broken either way and confirm that both give the identical trace, so a hidden reliance on tick order gets caught.

Right now a match in the trace tests runs with one fixed way of breaking ties between timers due together, so a bug that only shows up when the other timer ticks first goes unnoticed. I am giving MatchConfig a timerTies choice, defaulting to LowerNumberFirst, so that I can run the same seed with LowerNumberFirst and with HigherNumberFirst and compare the RawTrace results. There is a catch. Tick order moves the clock, because a tick that pauses delays the other one, and the random source reseeds from that clock. If I left it alone, the traces could differ for reasons that have nothing to do with sequencing.

Rather than loosening the comparison, I am adding a reseedClock hook that takes a ClockSeededRandom::Clock. When it is empty it falls back to the table's own clock. The test sets it to a counter that only counts reseeds, so both runs draw the same numbers. The test should demand an exact match on every card, over many seeds for both the Random and Legal policies, and report the policy and seed when a run diverges. I still need to check that the table actually applies timerTies and reseedClock.